Configurations that the code means to copy from another dict, such as the keyword options given to `make` and `make_vec`, end up being the same dict as their source. Setting keys on the copy then changes the caller's dict. Each configuration should be an independent copy, so that adding or removing keys never reaches back into what the caller passed.

Today `make` and `make_vec` build their configuration with `py::dict config(kwargs)`. In pybind11, constructing a `py::dict` from an object that is already a dict does not copy it. It only takes another reference to the same object. So writing `keys::ENV_ID`, `keys::IS_VEC` and, in `make_vec`, `keys::NUM_ENVS` writes into the kwargs dict itself. Python usually builds a fresh kwargs dict per call, so here the harm is probably small. The same pattern elsewhere is worse: popping the account key from a "copied" request also removes it from the trainer configuration.

I want one shared helper that makes a genuinely new dict and merges the mapping in with `PyDict_Merge`. It raises `error_already_set` on failure. I prefer this to calling `.attr("copy")()` because it always yields a plain dict, even from a dict subclass or any other mapping. An empty kwargs gives an empty dict. I also use it at every other place that copies this way. I still need to check that this file includes the header where `learner::new_dict` lives. A test should confirm that a dict passed as `**kwargs` comes back unchanged after `make` and `make_vec`, while the constructed configuration still carries the env id and the vec flag.